Exporting or printing the chart page at another scale works by temporarily overwriting the window's page scale skalFaktor in the shared chart state and restoring it afterwards. Drawing a page should leave the chart state untouched, with the scale handed to the drawing code instead, so export can treat the state as read-only.

Today PageDrawing declares a ScaleGuard that stores the current st.sizes.skalFaktor, writes the export or print scale into it and puts the old value back in its destructor, also when an error ends the drawing early. SaveToJpg1 uses it with skalFaktor × factor, picturedraw_canvas with its scale s, and PreviewDrucken keeps one around only to restore the window's scale. The cost is that these paths must take a mutable ChartState, and any drawing helper reading skalFaktor silently depends on the guard being in place. I would rather pass the scale explicitly: FillAspListe1 and DrawRahmen take a double s, and SaveToJpg1 takes a const ChartState and a const ChartPage. HUntertitel writes subtitle lines into Eing, so a pure subtitles function computes them from a const state for the drawing.

With every caller passing s, ScaleGuard has no users, so I drop the class, its ChartState forward declaration, the include in the implementation and the header remark about restoring the scale. Remaining readers of skalFaktor inside drawing code still need a look, since any I miss would draw at the window scale. A test should check that an export at a factor other than 1 leaves skalFaktor unchanged and that the image uses the scaled size.